The recording fake for system calls in the tests only keeps a log of what was asked for. A test cannot see what the rest of the program looked like at the moment an action ran. We now need to check ordering: the task file should be saved to disk before an action that may end the session (shutdown, restart, log off, hibernate, standby). For actions that leave the session running (open, lock, monitor off), it should be saved after. To check this, a test has to look at the disk while the action is being carried out, not only once the pass is over.

Right now every override in RecordingSystemCalls pushes a formatted string straight onto calls_. Some also do a little more: EnableShutdownPrivilege returns the granted flag, and ShellOpen keeps the exact UTF-16 text. Nothing runs at the moment a call comes in. A test can only read the finished log afterwards, and by then the pass has already saved helper.dat whichever way round it did it. The new main-dialog test wants the task file's size at each call. It then compares the last size seen against whether the action is one that may end the session.

I'll route every override through one private Record helper. It moves the string into calls_ and then calls an optional public std::function<void()> onCall if one is set. I considered giving each override its own hook, or making the fake take a callback in its constructor. A single public member is simpler, though. A test can set it for one case and clear it to nullptr afterwards, which is what the loop over actions needs. Recording before calling the hook keeps the log in order even if the hook itself looks at calls(). Because Sleep and EnableShutdownPrivilege also go through Record, the hook runs for them too. So a test should take the last reading, which comes from the call closest to the real action. The existing return values and openedFiles_ stay as they are. The only other changes are the includes for <functional> and <utility>.

The test this serves should pin down two things. For open, lock and monitor off, the file is still empty or missing at the final call. For the session-ending actions, it is already present. In every case, the file exists once the tick finishes.